The benchmark needs to measure each integrated example's step in unchecked arithmetic, with no drawing, against the headless tick. The Zeno race example has nothing of that kind today. It should supply an unchecked step that is built from its own forces, so the benchmark covers it too.

Zeno's Forces takes a Dadeza and does nothing, because both runners move at constant speed. The Example record is gaining a slot, uncheckedStep, that takes an UncheckedState. To fill it from the same forces, Forces has to work on either record type. So I make it a template over the record. Then Forces<Dadeza> feeds IntegratedStep and RightHandSide as it did before, and Forces<UncheckedState> feeds UncheckedStep. I use a template rather than a second hand-written empty function for the unchecked record. That keeps this example in step with the others (projectile, crank, impact, motor, Mars, brachistochrone), which all make the same move, and it keeps the two paths from drifting apart.

The body is empty, so it instantiates trivially for both types. Zeno has no state-changing figures the way the brachistochrone's chord turning does, so UncheckedStep needs only the forces. A test should check that uncheckedStep is non-null for Zeno. It should also check that one unchecked step moves the runners the same distance as the checked step from the same start.